Several dialogs (the vehicle editor, the settlement dialog, the stock search panel) each carry a private copy of the code that fills a drop-down from the first column of a query. The copies have already drifted, and one handles database errors differently. These drop-downs should share one behaviour.

Today the vehicle editor has a `column(const char *)`, the settlement dialog a `names(const char *)`, and the stock search panel a `column(const QString &)`. All three run `Sql::rows` on `Connection::database()` and collect the trimmed first column. The first two catch `SqlError` and return an empty list. The stock panel's copy does not catch; its caller in `refill` has its own try around the loop. I'll move one version into the FormGrid header, which these forms can include, probably next to `rows`. It takes a `QString`, catches `SqlError` and returns an empty list, and the header then needs `core/connection.h`. Taking a `QString` drops the `fromLatin1` conversions, so callers pass `QStringLiteral`.

The behaviour change is in the stock panel. A failing series or model query now probably leaves just that combo with only its blank first item. Today the failure jumps to `refill`'s catch. A test should check that a missing table yields an empty list and no exception, and that values come back trimmed and in query order.